The pop-up menus on the project tree always show their Chinese captions, even after the interface is switched to English or another language file is loaded. Every other menu in the main window follows the language file, so these menus look out of place and non-Chinese users see text they may not be able to read. The tree's node menus (go to row, open, and the subroutine menu with rename, import and export) should be translated by the language files like the rest of the window, and should keep working as they do today.

Today the tree's context menu is built from nothing on every right-click. The handler selects the clicked item, runs TreeView1Click, checks treePopup_, and then fills a temporary TFxPopupMenu with the captions returned by PopupItems. Each action is wired by comparing its caption against hard-coded Chinese strings: "打开(&O)..." runs the double click, "转移到行(&G)..." forwards to MenuItem3, "重命名(&R)..." forwards to MenuItem2, and import and export do nothing. These actions have no object names and exist only while the menu is open, so a language file that finds items by name has nothing to reach. That explains why the captions stay Chinese.

My fix is to make the menus part of the window. I create three TFxPopupMenu objects once in ConnectEditing, named PopupMenu1 to PopupMenu3 and styled with menuStyler_. I fill them through AddItem, giving each item a stable name: MainGoToRowItem, OpenNodeItem, SubGoToRowItem, MenuItem2, ImportSubroutineItem and ExportSubroutineItem. The right-click handler then only picks a menu by treePopup_ and runs exec on it. TreePopup counts none first and then the three menus in order, so the handler subtracts one from treePopup_ and returns when the value is below 1 or above the number of menus. With the actions named, PopupItems and its caption matching have no remaining purpose, so I delete PopupItems from the tree helpers. The other option would be to keep the per-click menu and look up a translation by caption. That would mean a second lookup path beside the language files, and it would still tie the wiring to the Chinese text.

The two go-to-row items used to copy MenuItem3's enabled state only at the moment the menu opened. A menu that lives for the life of the window needs to follow that state instead. I copy it once at creation and then connect MenuItem3's enabledChanged signal to the item's setEnabled. Triggering either go-to-row item still triggers MenuItem3.

The rename action MenuItem2 is currently created and registered in items_ inside ConnectEditorDialogs. Now that it belongs to the subroutine menu, I create it here with AddItem and keep setData(0). ConnectEditorDialogs then only fetches it with Item("MenuItem2") and connects its dialog, so two actions never share the name. I expect the tag, set from the item's data when a subroutine node is clicked, to keep working unchanged. This does make the order of setup matter. ConnectEditing has to run before ConnectEditorDialogs, and MenuItem3 has to exist before ConnectEditing runs. I still need to check the constructor's call order for both.

Open keeps running TreeView1DblClick. Import and export are added with names so they can be translated, but they stay unconnected as before. The handler captures treeMenus by value, which works because the menus are parented to the window and live as long as it does.

A test should check that after setup there are menus named PopupMenu1 to PopupMenu3 holding the expected named items, and that loading a language file changes their captions. It should check that the go-to-row items follow MenuItem3 when it is enabled or disabled after creation, and that triggering one triggers MenuItem3. It should check that triggering MenuItem2 still opens the rename dialog with the tag taken from the clicked subroutine. Finally, it should check that a node whose popup is none shows no menu.